A Sound object whose target is the root ("/", or any path that resolves to it) currently acts on every sound in the movie. Instead, the root should be a target of its own, separate from a Sound made with no target, so that setting the root's volume or transform does not also change untargeted sounds. Separately, every new Sound should carry its own checkPolicyFile property, false, so scripts that read it see the expected value.

Today ResolveTarget sets Serial to 0 and clears Sound.Target, then returns early when the resolved path is "/", with the comment that the root's sounds are every sound. That makes a root-targeted Sound the same as one with no target: both land in group 0, so they share one transform. I want the root to have its own key. I don't want to give it a display object's serial, since FindDisplayObject is only consulted for paths other than "/" and the root probably has no serial like a clip has. So I'll reserve a sentinel, kRootSerial as UINT32_MAX, which should not collide with a real clip's serial. I'll also set Sound.Target to "/" so the sound remembers where it points. The "/" check moves before the FindDisplayObject lookup, so the lookup only handles the empty path or a clip path. The unresolved-target branch stays as it is. The registry code that keys transforms by serial probably needs a look, to be sure a serial of UINT32_MAX is handled like any other key.

In SoundConstructor I'll put checkPolicyFile, false, on the new object itself. This player reads only the files beside its movie, so no server is asked for a policy file. Tests should check three things: a root-targeted setVolume leaves an untargeted Sound's getVolume unchanged, and the reverse also holds. Two Sounds aimed at "/" share one transform. A new Sound reads checkPolicyFile as false.